`kvo-archive verify` cannot read an archive from standard input: `verify -` fails. The tar is also reopened by path for every pass, so a FIFO or device behaves badly. Verify should accept `-` for standard input and read each input once, so piped archives can be judged the same way files are.

Right now `read_tar` takes a path and calls `archive_read_open_filename`, and callers like `instance_of` and `judge_archive` each reopen the file by name. Standard input can't be opened twice, and a name gives no way to reach bytes that are already buffered. So `read_tar` should take an `InputFile`. For stdin, whose bytes the InputFile already holds, I hand those bytes to `archive_read_open_memory`. For a regular file I hand its descriptor to `archive_read_open_fd`. Libarchive reads a descriptor from wherever the offset currently is and leaves it open. Since `instance_of` reads the tar before `judge_archive` does, and `head()` may already have read bytes, I `lseek` to 0 first and report `ARCHIVE_FATAL` if that fails. That keeps the header's promise that reading starts "from its start".

Elsewhere, the `read_tar` declaration and comment, `judge_archive`, `instance_of`, and `open_database_source` all move to `InputFile`. `instance_of` now returns an empty name when no member carries one, and `judge_archive` treats an empty instance as a missing member. Tests should check that two reads in a row of the same file input both see every member, that stdin input judges the same as the file, and that a read failure surfaces through `failure`.